The main window's playlist is no longer a bare list of path strings, so the intake tests no longer build. They compare the playlist directly against string lists and against the lines read back from the default album. The tests need to keep checking exactly what they check today: which files end up in the playlist and in what order, what a stopped scan keeps, and what gets written when the window closes. The only difference is that they must read the paths out of the playlist rather than treat it as a string list.

In these intake tests, several assertions about the result treat `w->lstPlay` as a `QStringList`. Examples:
- the check that a path containing a line break is refused while `a` and `F/ok.mid` get in;
- the checks that Escape or closing the scan window leaves the playlist equal to `first`;
- the check that a close requested inside a handler waits, then writes the default album line for line.

That last one even compares `readLines(w->defaultAlbumPath())` against `lstPlay` directly. Now that the playlist is its own type with a paths accessor and an append method, those comparisons no longer mean anything to `EXPECT_EQ`.

One option is to give the playlist an equality operator with `QStringList`, or an implicit conversion, so the tests stay untouched. I'd rather not. The point of a separate playlist type is probably that it holds more than a path per entry. An implicit conversion would let any caller slip back into treating it as strings. Asking explicitly for the paths keeps the tests honest about what they compare: the ordered file paths, which is also what the album file stores.

The expectations themselves must not move. The same lists, in the same order, the same "2 files could not be found and skipped" message, and the same visibility of the scan form still hold. If any of them changed, it would point to a behaviour change in the playlist rather than in the tests. The comparison with the written default album matters most here, because it ties the in-memory order to the file order.

Other test files need the same treatment. The startup tests read the paths after `Form_Load` and after `TakeArgument`. The shutdown tests used to assign a list and now have to append it, and they compare the saved `default.mal` against the paths. Any remaining direct assignment or comparison of `lstPlay` elsewhere in the tests still needs a look so the suite builds as a whole.